Sign commands can reach the sign only over a serial or TCP link today. Some installations reach their sign through a print queue instead, and the program should be able to send a message there as one raw print job, from the windows and from the command line. A print-queue send has to follow the same rules as a link command. A refusal or confirmation question comes first, and cancelling the question stops the send. While another sign command is running, the send is refused with the usual busy notice. No other command may start until the print job is finished.

Right now RunPlan opens with the shared start of every command. If the plan carries a refusal, it is shown through the session's notice and the result takes plan.refusalOutcome. If there is a question and the answer is not Yes, the result is Cancelled. After that it opens the port at kSignBaud. SignRoad::Run also does two jobs. It refuses with kBusyText when m_busy is set. Otherwise it installs a guard that marks the road busy, closes the link if it is open, and clears busy on every exit, including an exception thrown from a window's notice. Then it builds a SignSession and calls RunPlan. Both of these pieces are tied to the serial link, but a print-queue executor needs the same refusal and question handling and the same busy rule.

I could copy the refusal and question code into the network sender, and copy the busy guard into the dialog. Two copies would drift apart over time. Instead I'm pulling the refuse-or-ask step out as RefuseOrAsk. It takes only the plan and a Notice, not the whole session, and returns an optional PlanResult: a value when the command ends there, nothing when it may go on. RunPlan calls it first and returns early with whatever it gets. I'm also turning the guard in Run into a public Hold that takes a command callable, and Run becomes Hold wrapped around the existing session and RunPlan. The guard still closes the link if it is open. A print job never opens the link, so that close should do nothing for it. I'm renaming the guard struct because Hold is now the method's name. The header needs <optional>, and a Waits() accessor is added to the road, probably for the print path.

Tests should pin down several things. A refusal returns refusalOutcome and never opens the port. A declined question gives Cancelled. A Hold issued while another command holds the road gives Busy with kBusyText. Busy is cleared after the command returns and also after it throws. A Run issued from inside a Hold is refused.